On the experiment page, the waiting-experiments start-time list lets the caret choose which entry Delete removes. The label list beside it gives no hint of which experiment that is. When the caret moves in the start-time list, the matching label should be highlighted, so the engineer can see what Delete would remove before pressing it.

Right now the constructor makes SeznamCakajocihEkspCas selectable by mouse and keyboard and installs an event filter, so the caret line in that list decides the Delete target. SeznamCakajocihEkspOznaka, which holds the labels line for line, is never touched when that caret moves. The two lists are parallel, so the natural tie is the block number. I'll listen to cursorPositionChanged on the start-time edit, read textCursor().blockNumber(), find the same block in the label document, and set a cursor there that selects from the block start to EndOfBlock. Selecting the whole line, rather than only placing a caret, makes the entry visibly stand out.

If the label document has fewer lines, findBlockByNumber gives an invalid block, and I simply return. That can happen briefly while the lists are being rebuilt. I also need the QTextBlock include. The scheduler test should activate three entries, put the caret on the second line, and check that the label edit's selected text is "b" before deleting that line.